The recording test that checks every chunk of a block is collected across the block's end records enough for three blocks. One crossing of a block end is all it needs to prove. It should record less and check only that single boundary, so it stays short and focused.

CollectsEveryChunkOfABlockAcrossItsEnd calls Record(0, 140000) with DispScope at 0 and expects 219 chunks. It then checks the ramp over three ranges: the first block's 64000 bytes past FillerBytes, the second block up to 128000, and a third block up to n. The behaviour under test is that the recorder keeps collecting chunks past the end of a block. One block end shows that. The third block adds run time and a second copy of the same check, and probably says nothing new.

I'll ask for 70000 bytes instead. That is still more than the 64000-byte first block, so recording has to cross its end. The expected count becomes 110 chunks. The first-block ramp check stays the same, "all 100 chunks". The second check runs from FillerBytes + 64000 to n, so the partial second block is still verified right up to the last recorded byte. The test has to pin down the exact chunk count, so a short or long collection at the boundary fails.